Alarm e-mails and pushes are sent inline during alarm evaluation, so a slow mail server or push service stalls evaluation, and a failed push throws and skips the remaining checks. Alerts should go out without holding up evaluation and should not block shutdown indefinitely. Failures should be reported rather than end the run.

The engine now queues alert sends off the evaluating thread and sets latches only when a send succeeds. For that, the mailer's PostEmail cannot keep setting the latch itself. Today it calls m_latches.mailSent(text) on success and returns nothing. I'm splitting it so a sendMail override does the work and returns success, and PostEmail keeps its old behaviour on top of it. That lets the engine latch only when the episode has not ended meanwhile. Shutdown also needs a way to stop a send that is still running. So abortSends sets an atomic flag: send refuses to start with a "closing" status, and the curl session aborts when the flag is set. waitForAsyncSends also takes an optional timeout and returns false if sends are still running, with -1 meaning no limit as before.

Tests should check that sendMail returns false on an error, that PostEmail still latches on success, and that an abort before a send ends with the closing status.